When a list box shows its scroll bar, a selected or hot row's highlight is still painted across the full width of the list, under the bar. If the bar's look leaves any pixel open, the highlight shows beside or through it. Rows should be drawn only up to where a shown bar begins, the same area their hit testing uses.

Today duListBox::DrawObject gives every visible row a rect from 0 to local.right, so the row background spans the whole control whether or not a scroll bar is showing. Hit testing already stops rows at HitTestWidth(), which probably excludes the bar's column when the bar is visible. Drawing and hit testing therefore disagree about how wide a row is, and any transparent pixel in the bar's skin lets the row highlight leak through. The fix is to clamp the row's right edge to the smaller of local.right and HitTestWidth(). Reusing that width keeps both in step, and taking the minimum guards against a width larger than the local rect. Shrinking the rect is better than trying to paint over the bar, because the bar's own look then decides what shows there.

A test should check that a selected row with no bar spans the full list. After enough rows are added to bring the bar up, it should check that the row's highlight stops just left of the bar. The list should be painted alone, without its bar, and the pixels under the bar should stay empty.